The speech benchmark, BM_RingToIncomingScreenWithSpeech, writes its own median, p99, off-baseline and ratio counters by hand. This copies the shared reporting helper the other latency benchmarks use, differing only in the counter names "off_median_us", "off_p99_us" and "x_speech". If the percentile or ratio logic changes, the two copies can drift apart without anyone noticing. The speech benchmark should report through the same path as the others. Its published counter names and values must stay exactly as they are so existing comparisons keep working. A few overlong lines in the file should also be wrapped to the project's style.

At present, Report takes the state, the samples and a baseline. It sets median_us and p99_us from the samples, sets base_median_us and base_p99_us from the baseline, and sets x_base to the ratio of the two medians, or 0 when the baseline median is not positive. BM_RingToIncomingScreenWithSpeech gathers `with` and `without` vectors and then does the same thing inline. The only differences are that its baseline counters are prefixed "off" and its ratio is called x_speech. The arithmetic is the same: the median and p99 from Percentile at 0.50 and 0.99, and the same guard against a zero baseline.

The cause is simply that Report hard-codes its counter names. The speech benchmark could not use it without renaming its output, so it was duplicated instead. Renaming the speech counters to base_* and x_base would be the smallest code change. It would break anyone reading off_median_us or x_speech from existing results, and "off" says more than "base" there, because the baseline is the same ring with speech off.

So I give Report two trailing std::string parameters. One is a prefix for the baseline counters, which becomes "<prefix>_median_us" and "<prefix>_p99_us". The other is the name of the ratio counter. They default to "base" and "x_base", so every existing caller keeps the exact names it has now and needs no edits. The speech benchmark then becomes a single call: Report(state, with, without, "off", "x_speech"). I considered passing a small struct of names or three separate strings. The median and p99 suffixes follow one pattern, though, so a prefix plus a ratio name covers both styles and keeps the call short. I need to include <string> explicitly rather than rely on it coming in through another header. The comment above Report should say how the counters are named.

Edge cases stay as they were. An empty or zero baseline median still yields a ratio of 0 rather than a division by zero, and Percentile is called with the same vectors and fractions as before. The samples' own counters stay median_us and p99_us whatever prefix is passed, which matches what the speech benchmark wrote by hand. One detail to check is that the inline code used a `with` median named `on` and a `without` median named `off` in the same order Report uses for samples and baseline. It does, so the ratio keeps the same orientation.

While I'm here, I'll wrap three lines that run long. One is the PresentedAfter signature with its defaulted std::function. The other two are the ScreenWindow predicates passed to PresentedAfter in the ring benchmarks. These are formatting-only and do not change behaviour. Other benchmarks elsewhere probably have similar hand-rolled reporting, but I'm leaving those for a separate look.

To verify, I'd run the speech benchmark and confirm the output still lists median_us, p99_us, off_median_us, off_p99_us and x_speech, with no base_* counters. I'd also run one of the other Report callers and confirm it still emits base_median_us, base_p99_us and x_base. A check that the ratio counter equals median_us divided by the baseline median, and is 0 when that median is 0, would pin down that the shared path kept its semantics.